The viewer of a run's log gives the user no way to check or unpack the archive that the run produced. The file list's context menu stops at saving to a file. The user wants to test the archive and extract from it right from that list, with keyboard shortcuts like the other viewer commands, so they need no separate tool.

Today the viewer test expects the file list, ListView1, to carry three actions: find a file (Ctrl+F), next file (Ctrl+N), and, after a separator, save to file (Ctrl+S). Those are the menu items the test gathers for that view. The error view keeps its own two actions. I plan to add two more commands to the file list only, after another separator: "&Тестване на архива" on Ctrl+T and "&Извличане..." on Ctrl+E. Their work probably goes through the restore layer that the command line's TEST and EXTRACT also use, but that wiring still needs a look. Putting them on the list's own actions, not on a global menu, matches how this view already keeps each list's shortcuts local.

The test has to pin down the order, the captions with their mnemonics, and the shortcuts. It also has to check that ListView1 now holds five actions while the error view stays at two. The existing loop only requires the error view's actions to use Qt::WidgetWithChildrenShortcut, so the new ones must follow it without that check. Otherwise Ctrl+T or Ctrl+E would fire from the wrong pane.